The Windows test helper reads every byte string the tests write in the ANSI code page only. Tests now pass names like Nicolò, Футбол or 足球 as UTF-8, as the program receives them, so those arguments would arrive garbled. UTF-8 text should be read as UTF-8, while the byte strings tests already write in the ANSI code page should still work.

At present the test helper `largo` converts a test's byte string to UTF-16 with CP_ACP, sizing the result first and then filling it. That was right while the program took its arguments in the ANSI code page. The program now reads its arguments as UTF-16 and makes them UTF-8, and the system side's `largo` now treats names as UTF-8. New tests give folder names in UTF-8, including Cyrillic and Chinese that the tests' ANSI code page cannot hold. Read as ANSI, those bytes become mojibake.

I do not want to switch the helper to UTF-8 outright. Other tests probably still write single bytes such as \xE8 or \xEC, which are not valid UTF-8. So I first ask for the length with CP_UTF8 and MB_ERR_INVALID_CHARS. If that returns 0, I fall back to CP_ACP. I remember which page succeeded and fill the result with that same page.

One edge case is pure ASCII, which decodes the same under either page. A test should run a UTF-8 argument with non-Latin letters end to end, and one that still uses ANSI bytes.